If the path given as the firmware image names a FIFO, the update procedures wait forever for a writer and the window hangs. A device file may never end, and a huge file gets read in full. Only a plain file that is no larger than the chip's firmware memory should be taken as an image. Anything else should be refused right away with a clear message.

Today OpenImageFile in the image header code treats only a directory as "not a file". Every other path goes straight to std::ifstream::open. Opening a FIFO blocks until a writer appears, and a character device can stream without end. The update side's own OpenImageFile opens the stream with no check beyond the path's length. My plan is to look at the file's status before opening. I'll return an enum instead of a bool so callers can tell missing, not-a-plain-file and too-large apart. I'll also add a per-ChipGroup size limit: 24-bit serial flash space, 64 KB for parallel flash, 1 MB for disk-kept firmware, and the largest of these for unsupported chips.

Every caller needs updating, including FirmwareMatchesChip, DetectNvramBlock, VerifyFileChecksum and the update-side opener. The update-side opener now needs the ChipGroup. In FirmwareMatchesChip, a too-large file should skip the open-error box, because the mismatch warning already covers it. The file can grow between the stat and the open, so the update opener checks the length again on the open stream. A test should point the firmware path at a FIFO, expect each procedure to return 0 within a few seconds with "Open File Error!!", and skip the test where FIFOs cannot be made.